The conversion options dialog cannot cut a part out of a file: there is no way to enter a start and end time, so users must convert whole sources. The newer presets are also treated like the old ones. A quality level, a "no larger than" picture size, the encoder profile and fast start for MP4 are not carried into the job. The stream-copy presets still let users pick resolution, bit rates and sample rates, and those choices never apply. I want start and end times that accept common time formats and give clear Chinese error messages. Modern presets should keep what they mean, and copying presets should offer nothing to change.

Today `TChosenOptions` holds only the eight selector texts, and `ChosenOptions` fills it by position. `ConfirmOptions` clears `Video_FrameSize` only for the keep and no-video resolution texts. It never clears the sample rate, and it has nowhere to put a quality word. `ApplyPresetRow` disables the video selectors for audio-only rows. A row that copies streams leaves every selector open, though none of them can affect the result. `TConversionProfile` has `Video_TimeStart` and `StartTime_TimeLength`, but the dialog never writes either from user input.

For cutting, I'm adding `CutStart` and `CutEnd` texts to `TChosenOptions` and a parser `TimeTextToMs`. It accepts seconds, minutes:seconds and hours:minutes:seconds, with a fraction allowed only on the last field. Seconds must stay below 60 once a colon is present, so "1:60" fails. Empty fields, a leading or trailing colon, four fields, a minus sign and a bare trailing dot are rejected. Digits past the third fraction digit are truncated, not rounded: "0.0005" gives 0 and "2:30.1234" gives 150123. Surrounding spaces are trimmed. `MsToTimeText` writes the stored form "01:02:03.004". `ConfirmOptions` sets `Video_TimeStart` from the start and stores the length (end minus start) in `StartTime_TimeLength`. With no end it stores "NoSelect", so the part runs to the source's end. `CheckChosenExtras` returns the reason in Chinese, or empty. It must reject an end at or before the start ("结束时间必须晚于开始时间。") and name the field it can't read ("结束时间无法识别…"). Because `TChosenOptions` grows, I'm switching `ChosenOptions` to named assignments so the new fields can't be filled by position by mistake.

For the modern rows, `ApplyPresetRow` copies the row's handling, video profile and fast start into the profile. It sets `Video_OwnEncoderSettings` only when the preset's category number is `kModernCategoryNumber`. The first fourteen categories then keep the engine presets they were built with. Every row writes these fields, not only the modern ones, so a row picked after a modern one resets them. That matters because the profile lives across picks. `ConfirmOptions` treats a quality word as "no bit rate" and stores it in `Video_Quality`. It turns a "不超过W*H" size into a scale filter in `Video_VideoFilters`. That filter shrinks only when the picture is larger, keeps the shape, rounds to an even size, and turns the box for portrait video, in place of a fixed frame size. When an explicit bit rate or a plain size is picked again, the quality word must clear and the bit rate and size must be stored as before.

Copying rows get every selector but the target disabled, and confirming them must leave the sample rate, frame size and both bit rates empty. So the copy-stream text has to count as "keep" alongside the existing keep texts.

Output building also has to change. When `Video_OwnEncoderSettings` is set, it drops the engine preset and adds the quality lines (or the speed lines when there are none) and the profile line, plus `movflags=+faststart` when fast start is on. It turns a stored cut length into `TimeLength`. A separate step picks copy or extract codecs per source. These are background to the tests here.

The tests should pin down good and bad time texts with their exact millisecond values, including truncation. They should pin the two check messages and the cut round trip. For row 3100 they should check the shown texts and the written encoder fields, then a switch to "4000 kbps" and "1280*720". Row 2803 after a modern row should reset the modern fields. Copy row 3109 should show disabled selectors and empty written values.